The import test's optional digest check, driven by the VELQO_IMPORT_DIGEST environment variable, compares against a decimal rendering of the database digest. We want the Windows build's import held to the same digest, so the expected value should be a fixed-width lowercase hexadecimal string that reads the same on every platform.

Today, when VELQO_IMPORT_DIGEST is set, AMonthOfArchivesGivesTheIntendedDailyFiles renders ComputeDatabaseDigest() with std::to_string and compares that decimal string against the variable. A decimal rendering of a 64-bit value has no fixed width. It is also probably not how the digest is recorded when it is taken from the Windows build's import. So the same expected value can't easily be shared between builds. I'd like the expected digest to be one portable token: 16 lowercase hex digits, zero-padded.

I'll cast the digest to unsigned long long and format it with snprintf using "%016llx". The cast keeps the format specifier correct whatever integer type ComputeDatabaseDigest returns, whereas std::to_string's output only follows the type's decimal form. The buffer has room for the 16 digits and the terminator. Since both sides are then C strings, EXPECT_STREQ replaces EXPECT_EQ. That needs <cstdio>. Anyone who sets the variable must now supply the hex form rather than decimal. I'll add a comment noting that the Windows build's import is held to the same digest.